The transposition table's buckets are one cache line in size, but the table memory comes straight from the allocator. At its usual 16-byte alignment, most buckets straddle two cache lines, so every probe touches two lines instead of one. On large tables this wastes memory bandwidth on the hottest lookup in the search. Each bucket should sit on exactly one cache line, and release should still free the memory correctly.

Today allocate_table sizes the table as a power-of-two count of buckets and asks solver_allocate for exactly buckets * least_table_bytes. It uses the returned pointer directly as table.entries and passes the same pointer to ask_for_huge_pages. release_table frees table.entries. A bucket is least_table_bytes, which I expect to be 64, the cache line. But the comment on the allocator points to calloc's 16-byte alignment, so a bucket usually starts mid-line and a probe reads two lines. I could switch to an aligned allocator such as aligned_alloc or posix_memalign. solver_allocate probably zeroes memory, though, and possibly does other work, so I would rather keep it. Instead I over-allocate by one cache line, round the pointer up to a 64-byte boundary, and hand out that address.

The aligned pointer is no longer the one to free, so TranspositionTable needs a new memory field that holds the raw pointer. That struct change has to happen in the header. release_table frees memory and nulls it, and the huge-page hint should cover the aligned range. A static_assert ties least_table_bytes to the line size, so a later change to the entry layout cannot silently break the one-line fit. Tests should pin three things: entries is 64-byte aligned, the table fits inside the allocation, and release frees the original pointer so sanitizers stay quiet.